When an editor sheet opens, for example after choosing "Изменить" from a row's menu in «Документы», the keyboard focus lands on the first control in Tab order. Over a form, that control is a button in the sheet's heading, such as "Удалить запись". A keyboard user then has to Tab past it before reaching the fields, and one careless Return could delete the record. A sheet that holds a form should open with the focus on its first field, the "Название" row in that editor. Sheets where the focus was already placed somewhere deliberate should be left alone.

Sheet's constructor today sets up the close controller and the close-request handler and registers the window in shown(). It does nothing about focus, so GTK gives the window its default first focus, the first focusable widget in Tab order. In an editor that is a heading button. I want to correct this once, on the first map. I can't do it synchronously, because GTK only picks the initial focus after mapping. So I defer to an idle callback, tracked against the sheet so it cannot run after destruction, and guard it with a new focusPlaced_ member so later re-maps don't steal the focus.

The key decision is when to override. If code or the user has already put the focus on a field, a picker or a row, I must not move it. So I only intervene when the focus is null, or when it is a plain GtkButton that is not the inner button of a GtkDropDown or GtkMenuButton and not inside an AdwPreferencesRow. That is the signature of GTK's default choice landing on a heading action.

To find the target, I walk the children in order and skip anything unmapped or insensitive. I accept an AdwEntryRow, or any preferences row that is focusable, or a GtkEditable, or an editable GtkTextView, and otherwise recurse. Non-form sheets simply find nothing and keep their focus.

The focusPlaced_ member needs declaring in the header. The test should drive the real path from the keyboard: Shift+F10 on a table row in «Документы», Down to "Изменить", then Return. It should assert that the editor's focus ends up inside the "Название" entry row once focus exists and one more idle pass has run.